The code that maps a serial adapter's identity to its device node repeats itself. The sysfs attribute reader carries its own hand-written, guarded open-and-read, and the project already has a shared helper that does that job. The walk over a folder, which caps the number of entries it reads, skips dot files and stops at the first match, is written out twice in full: once for the /dev/serial/by-id links and once for /sys/class/tty. I want each of these done once, so the guards are defined in one place, with no change in what is found or returned.

Today `Attribute` opens the attribute file itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It reads only if fstat reports a regular file, reads at most 256 bytes into a stack buffer, and then trims the line. The header device_names.h provides `ReadSmallFile`, which probably carries the same guards: no blocking, no link following, regular files only, and a size cap. Because it returns an optional string, the attribute reader can become one call with `value_or` of an empty string. Its own comment already sets the rule of reading as any outside file, never blocking, never through a link, never much of it. I need to confirm that `ReadSmallFile` holds to each of those before I rely on it. I'll name the 256-byte limit as `kAttributeBytes` so it is no longer a bare array size. With the open and read gone, fcntl.h and unistd.h are no longer needed here, but sys/stat.h stays because other code may still use it. I should check that.

The two directory loops in `ByIdLinkTo` and `FindAdapterUnder` are the same skeleton. Each opens the folder, counts entries against `kMostTerminals`, skips names starting with '.', tests an entry, breaks on the first hit, and closes the folder. Only the test and what each builds from the hit differ. I'll pull the skeleton into `FirstEntry(folder, wanted)`, which returns the first matching name or an empty string, with the predicate passed as a `std::function`. I considered a template, but a std::function keeps the helper an ordinary function in the anonymous namespace, and the cost of one indirect call per directory entry is nothing next to the `Resolved` calls each predicate makes.

The order of the checks matters. The count still goes up before the dot-file test, so dot entries still count toward the cap, as they do today. Once the cap is passed, the result is empty, the same as when nothing matches. Returning an empty name for "none" works because readdir never yields an empty name.

`ByIdLinkTo` used to fold the empty-node case into a null DIR. I'll make it an early return before the folder is opened, which gives the same result and avoids a pointless opendir. It then prefixes "/dev/serial/by-id/" onto the name the helper finds. In `FindAdapterUnder`, the old `continue` for virtual devices and empty resolutions becomes `return false` inside the lambda, and the match becomes `id && SameAdapter(wanted, *id)`. Building the `AdapterPlace`, including the by-id lookup, moves outside the walk. Before, it ran while the tty directory was still open; now the helper has already closed it. That is a small gain, because the two directory handles are no longer open at the same time. A missing folder used to return nullopt straight away, and now it yields an empty name and then nullopt, so the outcome is the same.

The lambdas capture `folder`, `node`, `sys` and `wanted` by reference. That is fine because `FirstEntry` calls them only synchronously.

Tests should hold the behaviour fixed on a fake root. An attribute with a trailing newline, carriage return or spaces should come back trimmed. A missing attribute, a directory or a symlink in an attribute's place should give an empty value. A by-id link should be found only when it resolves to the node. Virtual ttys should be skipped. A matching adapter should give both the /dev path and its by-id link. A folder with no match should give nullopt or an empty link.